The general-notation formatter in appendGeneral reads the exponent out of a scientific-notation buffer that is never null-terminated. The exponent parse can run past the written characters into uninitialised stack memory. That makes the output unreliable. Formatting should depend only on the digits actually produced.

Right now appendGeneral writes `value` into the local `sci[64]` with std::to_chars in scientific form, finds the 'e' between `sci` and `converted.ptr`, and hands `e + 1` to std::atoi. std::to_chars never writes a terminator, and atoi keeps reading until it reaches a non-digit. After the exponent digits it reads whatever happens to be in the uninitialised bytes. A stray digit there corrupts the exponent, and if no non-digit turns up it could read past the array.

The fix is to give to_chars one byte less than the buffer, so one slot stays free, and then write '\0' at `converted.ptr`. The byte after the output is then always inside `sci`. Another option is to parse the exponent with std::from_chars bounded by `converted.ptr`. Terminating the buffer is the smaller change and keeps atoi. I don't check `converted.ec`. With 63 usable bytes, overflow only seems possible if `precision` is very large, and that deserves a look. A test should fill the buffer area with digits beforehand, or use values whose exponent has several digits, and check that the output is exact.